StoppableWork always runs its work against a process-wide Windows file system that tests swap in through a global setter. The work should instead go through whichever file system the caller passes. Windows can then use the one their app's system names, and tests can give each window its own disk without global state leaking between them.

Today StoppableWork::Run builds its disk itself by calling WindowsFileSystem(). It wraps that disk in a StoppableFileSystem, stores the pointer in fs_, and runs the work on a worker thread. Tests reach this disk only through UseWindowsFileSystem(), a global that has to be reset in SetUp and TearDown. That also means a preview read that outlives a test sees whatever the next test installed. I want the disk to travel with the call. Run will take a shared_ptr<FileSystem>, and callers will pass the file system their AppSystem names. The shared ownership keeps the disk alive for as long as the worker reads through it, even if the window goes away first. The header gains a memory include for this.

Every caller of Run has to change to pass the disk. The WindowsFileSystem include in the implementation goes away. Tests set app.system.fileSystem in place of the globals. A file system a test keeps on its stack can be handed over without ownership through a non-owning shared_ptr. A file system that a late read may outlive has to be shared. Tests should pin down that a rescue refused on a write-protected folder really goes through the disk the window was given. They should also check that stopping still works through a gated disk.